When a SysFx processing block rejects a stream because of its channel count, the error only states what the block accepts. It does not say what the stream actually was, which makes refusals hard to diagnose. Every refusal should also describe the offending stream's format.

Right now RunCaptureFilterBlock and RunFoldDownBlock set *pError to a fixed string, such as "the fold-down takes 4, 6 or 8 channels", and return false. The virtual speaker and module chain blocks do the same. Whoever reads the error learns the requirement but never learns the actual nChannels or format. The capture filter's check only runs once PKEY_SysFx_RecValue is nonzero, and a zero value still returns true before the check, so that path stays the same. I want one shared helper, StreamRefusal(*s, reason), that builds the message from the stream and the reason. I prefer that to hand-formatting channel counts at each call site, because a single helper keeps every block's wording consistent.

The helper has to be declared somewhere that all the block files can reach. Its exact output format still needs a look. The chain block also rejects on bit depth, so I'll put wBitsPerSample in front of its refusal there, since the helper probably reports channels and not bit depth. Tests should feed each block an out-of-range channel count, check that it returns false, and check that the message contains both the stream's actual details and the original reason text.